List boxes created with LBS_MULTIPLESEL or LBS_EXTENDEDSEL currently accept LB_SETCURSEL and select a single entry. Such lists have several selections rather than one current one, so LB_SETCURSEL should fail with LB_ERR and leave nothing selected. Programs that rely on that result need it to behave this way.

In ListModelMessage, LB_SETCURSEL takes the index without checking the list's style. Index -1 clears m.sel and sets *changed. Otherwise it goes on to the usual index handling. The model records sorting, multicolumn, tab stops, LBS_DISABLENOSCROLL and WS_VSCROLL from the style in Create, but it ignores the multiple-selection styles. So it cannot tell that the message should be refused.

I'll give ListModel a multipleSel flag and set it in Create when either LBS_MULTIPLESEL or LBS_EXTENDEDSEL is present. Then LB_SETCURSEL returns LB_ERR before the index is looked at. That covers -1 too, and neither sel nor *changed is touched. I'm putting the check in the model, not the window procedure, because the model already handles this message and its style flags. The header comment on the style fields needs updating as well. A test should create a list with each of the two styles, fill it, send LB_SETCURSEL with a valid index, and check both the LB_ERR result and that sel stays -1.